Several comments that justify constants and design choices tell past incidents as history: a loop of 24 "topped out", a C7 "played that pitch" and "hardly rang". Reword them as conditional statements of what would happen otherwise, so they stay true of the code as it stands.

The comment above minimumLoopPeriod gives the reason for 20 samples. It sets a longer loop of 24 samples against it, one that tops out at 1837.5 Hz at 44.1 kHz, so a C7 with a 2093 Hz source would sound the loop pitch about 48 dB down. It tells this in the past tense, as something the code once did. A reader then goes looking for that older code, or wonders whether it still applies. What the comment should say is that with 24 the string would behave this way, which is why the minimum is 20.

This is wording only. The constants minimumLoopPeriod and minimumHalfLine and every figure stay the same: 2205 Hz, 1837.5 Hz, 2093 Hz and 48 dB. I put the sentence into the conditional ("would top out", "would hardly ring"). The comments in the waveguide and modal code that tell their reasons as history get the same change, each rewritten as "would" or "unscaled" or "kept" or "left as they are", or in the present tense. Code and behaviour do not change, so no test is affected. A build is enough to check it.